The output-directory code does its careful file handling with POSIX calls placed directly in it. That covers checking that nothing is at a path, removing trees without following links, creating files exclusively and renaming without replacing. As a result it only works on POSIX systems, and the Windows build has no equivalent. The platform layer should offer these operations on every platform, so that writing output cannot lose files or write through a link on any of them.

Today the fs header exposes processId(), which is a process number used for unique names. The output-directory code reaches past the platform layer. It calls lstat, getrandom, renameat2, open with O_EXCL and raw descriptors itself, and keeps its own removeTree, nothingAt and randomBits. A process id is also guessable, so random bits are the better source for temporary names. I am moving those helpers into the platform fs interface. The POSIX file gets the existing bodies, and the Windows file gets counterparts built on rand_s, GetFileAttributesW, _wopen with _O_EXCL, MoveFileExW without the replace flag, and the CRT descriptor calls. I am also adding descriptor wrappers (write, seek, size, sync, close) because the exclusive create hands back a descriptor, not a FILE*. On the callers' side, nothingAt is renamed to pathAbsent, and copyFile switches to openFile.

Edge cases need attention. On Windows, a reparse point to a folder must be removed, never entered. renameNoReplace has to map an existing-target failure to EEXIST. When no system generator is available, randomBits falls back to clock and process bits. Writes should be split into chunks, and on POSIX a write interrupted with EINTR should be retried. Any other use of processId still needs a check. Tests should pin down three things: the exclusive create fails with EEXIST on an existing name and on a link, renameNoReplace leaves an existing target intact, and removeTree deletes a link without touching what it points to.